Publishing still holds the bitmap canvas as a raw player control. It builds XML calls by hand and hooks the control's command callback itself, bypassing the trap-guarded dispatching the main canvas already uses. The bitmap canvas should be reached like the main canvas, through a link and its own command table, so that canvas details stay in one place.

Today PublishSeams hands publishing a PlayerControl reference for the bitmap canvas. The publishtransparentimage handler calls callFunction with an invoke string it assembles itself, escaping the name by hand. Publishing also registers onCommand on the control directly and forwards to ShockwaveFlash1_FSCommand. Host keeps both raw controls as members, and MainForm uses them to set movies and sizes. That leaks the player protocol into publishing. It also means bitmap-canvas commands never go through ErrorTrap with a proper label.

I'll replace the seam field with a BitmapCanvasLink and add a second CanvasDispatcher for the bitmap canvas. That dispatcher gets its own label, frmMain\ShockwaveFlash1, and the bitmap command names. Building a separate dispatcher class would duplicate the table and trap logic, so I'll reuse CanvasDispatcher with a constructor that takes a label and a name list.

Several other places have to follow. SubsystemSeams::publish passes the new members in seam order. The forward declaration and the player_control include go. Host and MainForm switch to the links. Probably quick_ needs registerPictures.

A test should pin down three things. receiveBackgroundName must still escape markup in the name. An exception during it must still end a waiting publish run. Bitmap commands should reach their handlers via bitmapDispatcher.